The sources don't match the project's formatter settings. Signatures and calls are wrapped at a narrower width than the configured limit, and trailing comments are hand-aligned. Every tree should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

In this recording test double, two definitions are wrapped even though they fit within the configured width. RecordingServices::findProgram spreads a one-statement body over three lines. RecordingServices::saveFileName breaks its parameter list after the third parameter. The neighbouring openUrl is already a single line, so the file is inconsistent with itself. The cause is probably that it was laid out by hand at an older, narrower width. The same pattern shows up elsewhere: the messageBox and writeUserSetting declarations, the LocatorConverter constructor, and the trailing comment columns in the header.

I'll run the formatter over the whole tree rather than hand-edit only the lines I happen to notice. That keeps every file matching one configuration, including places where the tool now wraps lines that were too long, such as the arg call in the test and the LocatorConverter test case. This is whitespace only: no signature, body or behaviour changes. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to change.